A project saved in a host keeps the knob settings, but I can't rely on it keeping what the preset bar knows. That is the name of the preset that's playing, which of the A/B slots is live, and the sound parked in the other slot. On reopening, the bar should read as it did and comparing A against B should still work. Some hosts also select the plug-in's single program right after restoring a project. That must not replace the project's live sound or the preset bar's memory. This should be pinned down in the VST3 host tests.

The VST3 host fixture already has what I need. `load()` brings up a fresh instance. `pluginState` digs our XML out of the host's state blob, and `withPluginState` puts edited XML back into one. `setStoredParameter` changes a parameter value inside our tree. `UserModelsTravelWithTheProject` uses these to check that user models survive a save and reload. Nothing yet checks that the preset bar's session survives the same round trip.

The worry has two parts. First, the session has to be written into and read back from the plug-in's state at all. Second, a host may call `setCurrentProgram(0)` after `setStateInformation`. If selecting that program loads a preset or clears the session, the project's sound is lost. Whether the processor already handles both probably needs a look alongside this test. The test is what holds it in place.

I'll build the session by hand rather than drive the editor. I take a fresh instance's state and first confirm it carries no `PRESETS` child, so a fresh plug-in doesn't invent a session. Then I add a `PRESETS` tree with `active` set to "B" and two `SLOT` children. Slot A holds "Thick Fuzz" with key "factory:Thick Fuzz", is unmodified, and carries the parsed factory file `resources/presets/thick-fuzz.ghpreset` as its kept sound. I read that file from `GRAVELHORN_SOURCE_DIR` so the test follows the real factory data instead of a copy. Slot B is "Clear Drive", marked modified, and since it is the live slot it stores no sound of its own. To make "modified" real, I move `tone` to 40. That state goes into a second instance, which then gets `setCurrentProgram(0)` and is saved again.

On the saved result, I check that the session still names B as active, has exactly two slots with their names in order, and keeps B's modified flag. A's kept sound must come back complete. For every entry in the file's `PARAMS`, the kept `PARAMS` must have a match by `id` with the same value within 1e-6. Comparing against the file itself, rather than a fixed count, catches a dropped or rounded parameter without tying the test to how many the preset has. Last, the live `tone` must still read 40 within 1e-3. That shows selecting program 0 left the project's sound alone and didn't load Thick Fuzz or Clear Drive.

One host-facing point: the presets must not show up as a host program list. The wrapper lists no program list for a single program, so I assert `getNumPrograms()` is at most 1 rather than exactly 1. That keeps the check true however the wrapper reports it, while still failing if the presets become programs.

The tolerances are deliberately loose where the value passes through a parameter's range and tight where it is only stored XML. I use `ASSERT` for structure that later steps index into, such as the session existing, the child count and a found match. Everything else uses `EXPECT`, so a single run reports every field that failed to travel.